When live output goes to a FIFO and the pipe is removed while the program waits for a reader, for example because a sound server stopped, the next open creates a regular file in its place and fills it. That can fill a RAM disk. The stream should go into a pipe or nowhere. The service also needs a way to accept only an existing FIFO.

Today open_pcm_output always opens with O_CREAT | O_TRUNC. When the open fails with ENXIO on a FIFO, it polls and retries with the same flags. If the pipe disappears between tries, the retry creates a regular file and live audio streams into it. The fix is to check once, up front, whether the path is a FIFO. For a FIFO I drop O_CREAT and O_TRUNC, so if the pipe vanishes the open fails with ENOENT and returns -1 instead of recreating the path. A non-FIFO path keeps the file-creating behaviour. I'll pull the stat check into an is_fifo helper that the retry condition also uses.

I'm adding a fifo_only parameter, default false, so the service's --require-fifo option refuses anything but an existing FIFO. run_live_mode then needs a distinct message when the path is not a FIFO. Tests should remove the FIFO while the program waits for its reader and check that no regular file appears at the path. They should also check that --require-fifo refuses a plain path.